The pre-draw check on embedded data URLs in SVG style sheets only finds `url(` in lowercase. CSS is case-insensitive, so `URL(` or `Url(` with an embedded image gets past the check and is drawn unchecked. Every case spelling should be checked the same way.

Right now `check_data_urls` scans character data with `text.find("url(")`, which is an exact byte match. A style rule like `fill: URL(data:...)` therefore never reaches `check_data_url`. The renderer reads CSS function names case-blind, so the check disagrees with how the parser reads the document. Lowercasing a copy of the text would work, but it costs an allocation and makes offsets harder to keep straight. There is already a `starts_with_ci` helper, so I'll scan for each `(` instead. At each one I look back three characters and test that slice case-blind against "url(".

I skip any `(` with `at < 3` so the look-back can't underflow. The argument now starts at `at + 1`, and the whitespace and quote handling after that stays as it is. A test should use the existing style `url()` case spelled `URL(` and expect it to be rejected like the lowercase form.